FileLock::rewrite() hands back a raw FILE pointer that every caller has to close by hand. Callers and tests should get a stream that closes itself. That way a missed fclose or an early return can no longer leak the stream, and closing it still keeps the lock.

Right now rewrite() returns std::FILE* from rewriteLocked(), or nullptr with m_error set when no file is locked. The Win32 test and the portable FileLock test both call fputs and then fclose by hand. InstrumentTransfer::rewriteReceivedFile wraps the pointer itself with m_file.reset(...), so ownership is only implied. I'll have rewrite() return the UniqueFile type from platform/unique_file.h and include that header in the FileLock header. Returning an owning type states the ownership in the signature. Leaving the raw pointer and asking each caller to wrap it would keep the leak risk. InstrumentTransfer can then assign the result directly to m_file. How closeFile interacts with that assignment probably deserves a quick check.

The null path has to keep working. Returning nullptr must convert to an empty UniqueFile, and ASSERT_NE(out, nullptr) needs to compile against it. In the Win32 test, fputs takes out.get(), and out.reset() stands in for fclose. The tests should keep checking that the contents become "new" and that a second lock is still Busy after the stream is released.